The press journal breaks in several ways. A write is recorded only after it ends, so a killed run leaves no trace of it. The alarm history drops alarms that were raised before the chosen range but were cleared inside it or are still standing. A damaged journal file, or one removed or replaced while the program has it open, is not reported clearly. The journal also sits beside the portable program, where file dialogs show it. The journal should keep its rows through all of these, report each problem once in plain words, and never lose or overwrite data.

Today the journal suite checks a write only as a single row recorded when the write ends. Its change-log case expects two rows, and the settings case expects `journalConfigFor` to put `journal.sqlite` straight in the portable folder. I want the suite to pin down the new behaviour before and while I change the journal. Otherwise the damaged-file, changed-file and moved-file paths are easy to get half right. The header comment also needs to list the new cases.

For writes, I split recording into a start and an end: `beginWrite` returns the row's id, and `finishWrite` completes that row. I pick this over a second "attempt" table or a log-then-replace scheme because the change log should stay one row per write. Readers then need no joins. A row that is never finished keeps the outcome "started" and ok false. The test has to show three things. First, a second journal opened on the same place sees the "started" row while the write is pending. Second, a killed row stays "started" after reopening. Third, a finished row reads exactly like one from `recordWrite`, with the before value and the failure text "(holds 405)". I also check the CSV export of a started row, so the word "started" reaches users unchanged.

The alarm range query probably selects on the raise time alone, which drops spans that overlap the range's start. The new cases use two spans. One is raised an hour before now and cleared 65 seconds later; the range begins 30 seconds after it was raised. The other is raised before the range and still standing. Each span must come back whole, with its own raise time, its clear time (or none), and its full length in seconds.

A damaged file is the delicate part. SQLite usually opens a file with an overwritten page and only fails later. So the journal has to run an integrity check on open. When the check fails, it renames the bytes untouched to "journal-damaged-<local time yyyy-MM-dd-HHmmss>.sqlite", reports it once on one line naming the page, and begins a fresh journal. Setting the file aside beats refusing to run, because the program must go on, and it beats deleting, because the bytes may still be recovered. The test first makes sure no -wal is left, so the damage really lands on page 3. It then compares the kept bytes exactly and checks that the next run says nothing. The CLI needs a matching non-zero exit; I will check that separately.

For a file changed under the program, I compare what the journal holds open with what is now on disk. The -wal may have been removed, say because another process thought it was the last user, or the main file may have been replaced. In both cases the journal says so once, turns itself off, and must never checkpoint its own WAL into the file. So the test compares the main file's bytes before the failed write with the bytes after the journal is closed. A rename plus a copy covers the replaced-file case.

Finally, the journal moves to a hidden ".talvek/journal" folder in the portable copy, or to a "journal" folder under the user data directory when installed. `formerFile` records the old path. It is moved once, together with its -wal so the rows of a killed run survive, and the status text ends with "; moved here from …". A journal already at the new place is never replaced, a stray file at the old path is left alone, and a file named by the journal option has no former file. The other test rigs that build `JournalConfig` by hand need the extra field too.